Both partition states, the plain one and the terminal one, carry their own near-identical Renumber routine. Each sizes its scratch buffer with a hand-written formula that repeats its Bytes() layout and can drift from it. I want one shared renumbering path whose buffer size always follows each state's Bytes().

Today PartitionState and TerminalPartitionState each define a private Renumber(). It stores the state into a stack array and saves the partition's touched/failed_since through Unsettled(). It then reloads from the array with partition_.Width() and restores the saved values with Keep(). The array sizes are spelled out by hand: (kMaxFrontierWidth + 2 + 7) / 8 words, and a longer expression for the terminal state. These only match Bytes(kMaxFrontierWidth) as long as someone keeps them in step.

I'll move this into FrontierPartition as a template Renumber(State&). Its buffer is sized (State::Bytes(kMaxFrontierWidth) + 7) / 8, so Bytes and FlagBytes must become constexpr. With that in place the Pending struct, Unsettled and Keep can go, and the touched_ and failed_since_ values can be saved and restored directly.

Both Apply/Enter call sites switch to partition_.Renumber(*this), and the private Renumber declarations go. The Load inside the template must not clear touched_ and failed_since_ for good. A test should push enough working enters to hit OutOfLabels and check that the outcomes and stored bytes match a run without renumbering.